Whether help the main window opened may still be open is tracked in the program-wide MainState, next to other window-only flags such as whether the tray icon is present. The settings command reads and clears it there. These are GUI-thread facts about one window, yet any code holding MainProgram can see and change them. The main window should own this state. The settings command should still close open help and forget it when a change of language calls for that, and the settings flow should stay testable without a real main window.

Right now SettingsCommand takes the window handle, MainProgram and MainApp. It builds MainWindowHooks and calls RunSettingsCommand. After the dialog, that function passes st.HelpOpen into FollowUpOf, and when follow.closeHelp is set it closes all help and writes st.HelpOpen = false. OpenHelp in the commands code sets and clears the same field. The tray code does the same kind of thing with TrayIconPresent on MainState, the timer with StatusShown and InitMainWindow with DestroyPosted. All of these describe the main window, so I'm moving them into a flags member of MainWindowState and switching the tray and timer code to w.flags.

RunSettingsCommand has a test of its own, which sets state.HelpOpen before the run and checks it afterwards. So I don't want RunSettingsCommand to reach for MainWindowState. Instead, MainWindowHooks gets a bool* helpOpen that points at the window's flag. A null pointer reads as "no help open" and is never written. That fits the rule that a missing hook is skipped. The test then points the hook at a local bool and expects it to be false after a language change that retexts. SettingsCommand itself now takes MainWindowState& and wires the pointer in. Its retext hook calls a RetextMainWindow(MainWindowState&), which is declared in the window's internal header. That header now names MainCalls_win.cpp as a third includer. The public declaration that took HWND/program/app goes away.

The lambdas still capture the HWND by value for topmost and relayout. The retext hook captures w by reference, which is fine because the hooks don't outlive the synchronous call. The calls header only needs a forward declaration of MainWindowState. The kCmdSettings case has to pass w. I still need to check that no other code reads MainState::HelpOpen or the tray flags before removing those fields.